The auth cookie's expiry is computed by adding the server's lifetime in seconds straight to the current time. A huge or very negative lifetime can overflow the clock and wrap to an unrelated date. The expiry should instead stop at the clock's earliest or latest time.

In setAuthCookie I take `platform::Clock::current()->now()` and add `std::chrono::seconds(lifetime.value_or(kDefaultCookieLifetime))`. The lifetime comes from the sign-in answer and can be any int64. Converting it to the clock's finer duration and adding it can overflow, so the cookie ends up with a wrapped expiry. The keychain code's `fromNow` used to clamp by hand. It now calls `platform::Calendar::adding(seconds, now)`, which holds the result at the clock's ends. I'll use the same helper here rather than copy that clamping again, and include Calendar.h.

A test should use a ManualClock and feed setAuthCookie a range of lifetimes. For 0, -60 and 86,400, the expiry should be exactly now plus that many seconds. For int64 max and 10 billion it should land more than 200 years ahead. For int64 min and -20 billion it should land more than 300 years back. The test should also run a lifetime through the sign-in answer itself.